When every attached (merged) unit in a force has been marked killed, the roster view still shows an "Attached Units" category tile with nothing under it. That is an empty heading. The tile should appear only while at least one merged unit is still alive and listed.

Today categoryTiles adds the "Attached Units" tile whenever any selection has a non-empty attached id different from its own and counts for display. Killed units are not considered. The units listed under that tile, however, leave out killed merged units. So once all of them are killed, the heading stays and the list under it is empty. The cause is that the tile check and the list don't share the same rule. Rather than copy the killed filter into the any_of lambda, I can pass the killed set into categoryTiles and ask selectionsForCategory for the attached tile. The tile then shows exactly when the list would be non-empty, and the two cannot drift apart.

The killed parameter defaults to an empty set, so callers that don't pass it keep the current behaviour. The header comment has to say that killed units still count for the system and "Other" tiles, just not for the attached tile. Callers that know the killed set probably need to pass it, and that still needs a look. A test should pin down three things: the attached tile disappears when every merged unit is killed, it stays while one is alive, and the other categories are unaffected.